When a table with memo fields is copied, the writer pushes the memo file out in many small writes. The memo bytes now sit in scattered runs of one buffer, interleaved with source text that was read ahead but is not used. Writing each run separately costs a system call per run and slows large copies. A file should be able to take several separate pieces at one offset in as few calls as the system permits.

Today DiskFile::writeAt takes one buffer and length, loops on pwrite until everything is written, retries on EINTR and faults with "Schreibfehler" on an error or a zero-length write. The Writer's memo buffer is changing so that only certain runs [from, to) of memoBuf_ go to the file, and gaps of read-ahead source bytes lie between them. With the single-buffer call, each run would need its own pwrite. I add an overload that takes a vector of string_views and hands them to pwritev as an iovec array. It writes them back to back from `off`. Copying the runs into one contiguous buffer first would add a memcpy per text, and avoiding copies is the point of reading texts in place.

The loop has a few edge cases. Empty parts are dropped, because a call left with only zero-length iovecs would write nothing and fault. Each call passes at most IOV_MAX entries, which is why climits is included. A short write can stop partway through an entry, so I advance across the whole entries written and then trim the base and length of the one that was started. EINTR retries the same call. The fault reports the offset where the failed call started. Like the old overload, it calls fs_->mutation first.

A test should write many parts, some empty and more than IOV_MAX in total, and check the bytes read back.